Today the run record that a user can keep (the JSON and text report of who wiped what, where and when) only covers file runs. A free-space wipe leaves nothing in it. There is no folder, filesystem, bytes written, space the filesystem kept back, journal state, discard result, or whether it was stopped or failed. Someone who needs proof of a free-space wipe, alone or done after the files in the same run, has none. The record should describe the free-space wipe too, and say which kind of run it was. It should use the same terms the on-screen summary uses.

The record today has a Begin and an End. End stamps the end time, stores the stop flag and totals, and turns each FileOutcome and each not-reached entry into a listed file. Json writes report_format, program, version, host and the other fields, then the files array and a totals object. Text lists each file and ends with the RunReport summary line. A free-space wipe has no path into this. FreeSpaceRun builds its summary from the wiper's Result, and that Result dies with it.

First, the free-space run has to keep what it learned. I am moving RunTotals and FileOutcome out of the overwriter header into a small header of run outcomes, and adding a FreeSpaceOutcome beside them. Its fields are the folder, filesystem type, mount point, medium, bytes overwritten, unreached bytes, journal state, stopped, failure, removedAll, discard outcome and bytes, and start and end times. FreeSpaceRun fills it: it resolves the folder to an absolute path in the constructor so it reads like the files' paths, stamps started in Start, and copies the Result over in Finish. The record header can then include that header instead of pulling in Wiper.

In the record, I am adding AddFreeSpace. It stores the outcome in an optional and moves the run's end to the free-space end when that is valid. Its stop is ORed into the run's stop, so a stop during the files is never cleared. The record also needs to know whether End ran. A free-space wipe can follow a Begin with no entries, and then it is not a file run. So End now sets a filesRun flag. From the flag and the optional I derive a kind: "files", "free-space" or "files+free-space". It goes near the top of the JSON so a reader can tell at once what it holds. I prefer this to a separate free-space report format, because the combined run really is one run, with one host, user, start and end.

In JSON, free_space is null when absent, otherwise an object. Its outcome is "stopped", "wiped" or "not wiped"; stopped wins over a failure. The reason is the failure, or null. journal_cleared is three-valued: true, false, or null when there was no journal. This matches the JournalPush state rather than forcing a bool. unreached_reason is always written, and is null unless unreached bytes are nonzero. Its wording follows the dialog's explanation: blocks kept back for the filesystem, and for the system unless an administrator runs the wipe. In text, one line carries the same facts. The filesystem-and-mount part is left out when the type is empty, which happens when the wipe was refused before it learned it. The discard is mentioned only when it was asked. The totals summary line stays when there was a file run or no free-space wipe at all. It is dropped for a free-space-only record, where file totals of zero would mislead.

Edge cases: a refusal leaves ended invalid, so the run's end is kept. A free-space-only record has an empty files array and zero totals, and the JSON still writes them. The totals' bytes_overwritten still counts only files. The RunTotals comment should say bytes are counted over all passes; whether the overwriter actually counts that way needs a look.

Tests should pin the kind for all three combinations. They should check free_space null versus object, and the three outcome strings. They should check journal_cleared as true, false and null, and that unreached_reason is null at zero. For text, the summary line should be dropped for free-space-only and kept when files ran. A stop in either part should leave the record stopped.